The GL scene test files each declare their frame size as constants named simply W and H. This makes it hard to build the GL tests together: the short, identical names probably collide when several test sources end up in one translation unit. Each suite should keep its own canvas size under a name that cannot clash.

Right now the skeleton drawing test defines constexpr W and H as 240 inside an anonymous namespace and passes them to GlSceneTest<W, H> for SkeletonDrawGlTest. An anonymous namespace only isolates names per translation unit. If the GL test sources are combined into one unit, which is probably what is happening or planned, every suite's W and H, with their differing values, redefine one another. The fix is to give each constant a prefix taken from its suite, here SKELETON_DRAW_W and SKELETON_DRAW_H. I prefer that to pulling a shared size into a header, because each suite keeps its own dimensions. The same rename is going into the UI, sprite, widget, LDtk, material, dialogue, particle, tile map, text and render tests.

The values must stay 240 by 240 so the pixel expectations still hold. I still need to look through the rest of this file for any bare W or H used in loops or coordinates, and rename those too. The particle, text and tile map files have such uses. Other shared helpers, such as the colour constants being dropped from the material test, probably need the same attention. The key check is that all GL tests compile and link together with no redefinition errors, and that every existing assertion passes unchanged.